When the fax share stops answering, the main window should not lock up. That can happen while the preview reads a fax, or while the new-fax dialog reads the new fax's record. In both cases the clicks should return and the window's timers should keep firing. The preview should say which fax folder is not answering. The dialog should still open, show that it is waiting, and be closable. Once the share answers again, the fax should be shown and the record should hold what was on disk. The fault tests need to pin this behaviour down so it does not regress.

The fault tests simulate an unresponsive server with `StalledRecords`. It stalls every open of a record file and reports how many opens have waited through `waited()`. That suits the database tests, where any `.rsx` read may hang. It cannot express the situations I now need to cover. In one, only the open of `a.pdf` hangs, so the preview's read blocks while the rest of the share works. In another, only the open of `c.pdf.rsx` hangs while the new-fax dialog reads it. The dialog tests also need a stalled write of a record, and the viewer tests need a stalled PDF.

I will use one helper, `StalledShare`, built from a step (`FileFaults::Step::Open` or `Write`) and a path suffix. It reports how many operations are waiting now (`waiting()`) and how many have stalled in total (`stalled()`), and it can `release()` them early. The existing uses become `StalledShare(FileFaults::Step::Open, ".rsx")`. That keeps their meaning of any record open, and `databaseThatStopsAnswering` checks `stalled() > 0` where it checked `waited()`. Keeping two helpers would duplicate the fault-injection plumbing, and widening `StalledRecords` with arguments would leave its name wrong. The watcher test's `std::optional` and the other test files move to the same helper.

The new test is `shareThatStopsAnsweringLeavesTheWindowWorking`. First it finds the `a.pdf` row, stalls its open and clicks the list. It waits until exactly one open is waiting and checks that `EventLoopTurns` keeps turning. Then it waits, with a 10000 ms bound, for the viewer message to start with "La cartella dei fax " + RepositoryPath + " non risponde". When the stall goes out of scope, the preview must end up showing the document. Second, it adds `c.pdf` with a record, stalls that record's open and fires `Timer1_Timer` to offer the new fax. Inside the modal dialog, the record read must be waiting, `hasReadRecord()` must still be false, the loop must still turn, and the `busy_notice` label must become visible. After that the test releases the stall, clicks `Command2`, and confirms that the dialog closed. Finally `LoadRecord("c.pdf")` must return nota, Comune, Ufficio.

One subtle point is the reload after the dialog closes. Probably the list is read again on the window's thread, and that read opens the same record. If the stall were still held, the reload would hang the test itself, so I release before clicking close. A failing `QVERIFY` inside the lambda returns early. The `qScopeGuard` therefore releases in every case, so a failure reports cleanly instead of deadlocking. The test also asserts that exactly one dialog appeared, which guards against the arrival being offered twice during the stall.

Reading the fax now likely happens off the window's thread, so the message for the sparse 3 GB `c.pdf` in `specialFiles` is no longer set when `List1_Click` returns. That check has to become `QTRY_COMPARE`. The dialog test helper likewise waits for `hasReadRecord()` before driving the dialog. I should confirm that nothing else in the fault tests reads the viewer message or the dialog state synchronously after a click.

Beyond that, the change tidies the include order and drops the stray blank lines. The include of `StalledRecords.h` gives way to `StalledShare.h`. I still need to check whether `StalledRecords` has any other users before it can go away.